The sources no longer match the project's clang-format style. Some long lines run past the column limit, one-line function bodies and if-returns are packed together, and trailing comments are misaligned. Bring everything back into conformance so that the format check passes and diffs stay clean.

In this test file the only deviation is comment alignment. Two adjacent EXPECT_EQ lines both call WinColor::toQColor and carry trailing comments, "menu text" and "unsigned form". The first line is shorter, so its comment starts a column earlier. The formatter aligns trailing comments on consecutive lines, so that comment needs one more space to line up with the one below. The expressions, the expected QColor values and the asserted behaviour all stay the same.

I am treating the whole thing as a mechanical reformat, not hand edits. The same pass wraps long calls and initializer lists in the layout and test files. It also splits the single-line bodies in the colour helpers and puts each if-return on its own line. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the job is done.